The HTTP client has no limit on the size of an answer. It keeps reading until the server stops sending. A server that streams a chunked body without end, or declares an enormous Content-Length, makes the app hold the whole thing in memory. The idle timeout never fires, because bytes keep moving.

I want a configurable cap on answer size in the client options. An answer past the cap, whether declared or actually read, and whatever its status, should be cut off on the wire and fail with its own "too large" error kind. An answer of exactly the cap should still arrive whole.

Today `HttpClient::transport` wires `readyRead` and `metaDataChanged` only to restarting the idle timer. When the reply finishes, it takes the body in one go with `owned->readAll()`. Nothing looks at the body's size at any point. The idle limit is on silence, so a peer that never stops sending resets it forever. The body just grows in the reply's buffer until the client hangs up or memory runs out. The status makes no difference: a 500 that floods is read exactly like a 200.

Checking the size after `readAll()` would not help, because by then the whole body has been held. `downloadProgress` only reports counts; the bytes would still pile up in the reply. So I take the body as it comes. I give the reply a read buffer of `kReadAheadBytes`, so the network thread reads only a little ahead. On every `readyRead` I append at most `cap + 1` bytes in total, which is enough to tell "at the cap" from "past it". I take once more after the reply finishes, and everything taken so far becomes `response.raw`.

When the reply is refused, I leave the remaining bytes unread so the network thread stops too. I abort through a queued invocation rather than from inside the reply's own signal. A declared `Content-Length` above the cap is refused as soon as the headers arrive, in the `metaDataChanged` handler, without waiting for any body. The too-large failure is checked before the timeout and cancel paths, so it wins whatever the status. It is an `HttpError` of a new kind, `tooLarge`, whose `kindName` reads "too large".

Edge cases need care. A chunked answer has no declared length, so only the running count can catch it. A declared length past the cap with no body at all must fail without waiting. The exact boundary matters: `cap` bytes fits and `cap + 1` does not, for both chunked and declared answers. A chunked body of `cap + 1` bytes may already have arrived whole before the client notices. In that case there is nothing to cut on the wire, and it is enough that the body is not kept.

For the test I need a peer that actually floods, which the existing canned `httpAnswer` peers cannot do. I'll write a small local `QTcpServer` peer. For each request it writes a head with the chosen status and either a `Content-Length` or chunked encoding. It then pours 64 KiB pieces whenever the socket's write buffer drops below 64 KiB, either without end or up to a fixed byte count. When a fixed chunked body is done, it writes the terminating chunk. It records whether the client hung up and how much it wrote.

The data rows are: chunked without end at 200 and at 500, declared past the cap with an empty body, chunked one byte past the cap, chunked at exactly the cap, and declared at exactly the cap. The cap is set to 256 KiB, with a generous 20-second timeout. Rows that fit must return a `raw` of exactly the body size. Rows that do not fit must fail with `HttpErrorKind::tooLarge` and "too large". Where the body is endless or the declared length exceeds what was sent, the peer must see the hang-up. In every failing row the peer must have written well under 64 MiB, which shows the client stopped pulling rather than draining the stream.